Text imported from GML comes in as UTF-8 XML, but today it goes through the plain narrow-to-wide conversion. Non-ASCII names such as "Tŷ café" come out as mojibake. Numeric character references above 255 are dropped. Truncating a label to its field length can split a multi-byte character, which leaves a broken sequence at the end. We need GML text read as UTF-8 into wide text. Files saved in Latin-1 by other tools must still read as they always did. Cuts to fixed-width fields must land on character boundaries, so imported labels keep their real characters.

Right now the text helpers offer only NarrowToWide / WideToNarrow and CopyField, which treat each byte as one unit. In the entity writer, DecodeXmlEntities builds a narrow string and passes it to NarrowToWide. Its local NumericReference returns 0 for any value over 255, so `&#x177;` stays as written instead of becoming a character. DrawTextFeature cuts with `text.substr(0, kMaxTextChars)`, which can split a sequence in half. The cause is the same in every case: nothing in the container layer knows about UTF-8.

I plan to add a small UTF-8 section in the text helpers. Utf8ToWide and WideToUtf8 stop at a NUL and pass the rest to the host's DecodeUtf8 / EncodeUtf8. I expect those to already read a stray byte as the unit of its own number, which keeps Latin-1 files working. That is worth confirming in the host code. ToUtf8 rewrites any stray byte from 0x80 up as the UTF-8 of that unit. FindNonUtf8 reports the offset of the first invalid byte. Both ask host::Utf8SequenceAt for the validity rules, including overlong forms, surrogates and sequences cut by the end, so those rules live in one place. Most text is pure ASCII, so both run an AllAscii check first. It tests eight bytes at a time against 0x80 masks, using memcpy to avoid unaligned reads.

For cutting, I won't decode the whole string. A cut can only fall inside a sequence if the byte at `limit` is a continuation byte. When it is, I look back at most three bytes for a non-continuation lead and ask Utf8SequenceAt how long the sequence there is. If that sequence runs past the cut, I cut at the lead. Otherwise the bytes aren't valid UTF-8 and I cut where the limit falls. This covers runs of stray 0x80 bytes, and FF followed by continuation bytes. E9 A9 A9 is valid (U+9A69), so a cut at 1 goes back to 0. CopyUtf8Field works like CopyField: it does nothing for size 0, stops at a NUL, caps at min(maxBytes, size-1), cuts at a boundary and terminates the result.

In the entity writer, NumericReference goes away in favour of CharacterReferenceValue from the GML number reader. When that returns 0, the '&' is kept and the loop continues, so the reference stays as written. Otherwise AppendUtf8 appends the character, and the result goes through Utf8ToWide. DrawTextFeature cuts with Utf8CutLength. I still need to check other callers that feed GML text into NarrowToWide or CopyField.

The tests should cover these behaviours. Welsh text, a euro sign and an astral flag decode correctly. Latin-1 bytes and invalid forms come out one unit each. An embedded NUL stops the conversion. Round trips through WideToUtf8 and ToUtf8 match. FindNonUtf8 returns the right offsets, including for a sequence truncated after a long ASCII prefix. Cut lengths are checked for limits 0, 1, 2, 3, 7, 8, 9 and 20 across the Welsh string and for the four-byte flag cut after each of its bytes. CopyUtf8Field is checked with a five-byte field, with an explicit maxBytes, and with a field large enough that the whole text fits.